The SQL literal and escaping sources and their tests do not all follow one layout. Case labels sit on the same line as their statements, and short calls and signatures are wrapped early. Bring these files in line with the project's formatter settings so that reformatting leaves them unchanged and future diffs show only real edits.

In `unescape`, each case label carries its statement and `break` on one line, and `escape_letter` in the escaping source does the same with `return`. Meanwhile, `read_mysql_literal` splits its `0x` check so that `return hex(text.substr(2))` falls on a second line. `escape_text`, an `EXPECT_EQ`, and a one-line test body are wrapped in the same way. The current formatter settings probably allow a longer line limit and do not allow short case labels on one line. That would explain why the formatter now rewrites these spots and any edit nearby picks up unrelated noise. The fix is to apply the formatter's output, not to hand-pick a style.

Behaviour must not change. `unescape` still maps `0`, `b`, `n`, `r`, `t` and `Z` to control characters, keeps `%` and `_` with their backslash, and passes any other character through. The `default` branch has no `break`, and that is fine because it is the last branch. The `specials` array keeps the same fourteen values in the same order and only regroups them into aligned columns. The existing tests already cover this behaviour, so the check is that they still pass and that a second formatter run changes nothing. Other files probably need the same pass, which still needs a look.